The rule for whether an upload session can be finished is locked inside the sequential upload routine. A session with more than one chunk needs a completion URL that points at storage; a single PUT needs none. Other parts of the uploader, such as the code that resumes a kept run, cannot apply that rule before they start sending. They need the same rule and the same printed reasons, so that a session that cannot be completed is turned down early and in the same way everywhere.

Right now uploadFileSequentially runs the check itself. When presignedChunkUrls.size() is anything other than 1, it fails with "❌ No completion URL for the multipart upload" if completeUploadUrl is missing. It fails with "❌ Invalid completion URL: " plus the fully encoded URL if isStorageUrl rejects it. Only after that does it copy the URL into request.completeUploadUrl. I want this as a free function, completionUrlFits(chunkCount, completeUploadUrl), declared next to transferFile in the header with a comment. It returns true for a count of exactly 1 and otherwise applies the two checks and prints the same text. Resume code that rebuilds a session from a stored record can then probably reject a broken session before any bytes move. Other callers still need a look to wire it in. The alternative would be to copy the two branches into each caller, and the messages would drift apart.

In uploadFileSequentially I call the new function and then set request.completeUploadUrl to completeUploadUrl.value_or(QUrl()). One thing changes here: for a single-chunk session that happens to carry a URL, that URL is now stored in the request, where before it was not. I should check that the single-PUT path ignores completeUploadUrl. A test should pin the decisions. A count of 1 with no URL or a bad URL is accepted. A count of 0 or 2 with no URL is rejected. A non-storage URL is rejected. A storage URL with several chunks is accepted.